The shell test fixture header does not match the formatting the rest of the project follows. Some lines run past the line-length limit, the trailing comments on the `ShellPins` members are spaced differently from how the formatter aligns them, and the long fixture strings are wrapped by hand. Anyone who runs the formatter over the tests gets unrelated churn in this file, which clutters reviews. The file should come out of the formatter unchanged, with the fixture's behaviour exactly as it is now.

`PinShellEnvironment` builds a temporary home folder and writes a `user-dirs.dirs` file. It runs a Python script to make the XDG fixture and writes a fake `mountinfo` table. It also writes a small shell script that records its arguments to `openerLog`. Several statements in it are wider than the formatter allows: the `command` string that launches the Python script, and the stream into the `opener` script. The `mountinfo` literal is broken across lines in a hand-made layout. The comments after `home`, `dataDirs` and `openerLog` sit one column further right than the formatter puts them. The need is purely stylistic: the file should be a fixed point of the formatter. The same reflow probably applies to other test files too.

I let the formatter decide every break and don't hand-tune any of them. A hand-tuned layout would drift again the next time someone formats the file. For the `command` initializer this means breaking after the `=`. The `mountinfo` text stays on one stream insertion, with its adjacent string literals aligned under the first one. The opener-script expression wraps before its trailing `"'\n"` literal.

The main risk is changing what the strings say. `PARCH_SOURCE_DIR` is joined to its neighbours by adjacent-literal concatenation, so a break may only fall between tokens, never inside a literal. The five `mountinfo` rows must keep their trailing newlines, and the third row its escaped `\\040`. In the opener script, the quoting around `made.openerLog` must stay as it is: a single quote before the path and `'\n` after it. The run order must not move either. The Python script runs before `dataDirs` is set, the mountinfo file is written before `openerLog`, and the permissions call comes after the script is written. That matters because the later `setenv` calls read these members.

No new test is needed. Every test that uses these pins should behave exactly as before: the same home folder, the same data dirs, the same mount table and the same opener log. If the project runs a format check, this file should now pass it. It is worth running the formatter once more on the result to confirm it makes no further changes.